Print preview ignores night mode. When the application's night windows are on, the Ctrl+P preview still shows a bright white sheet, which spoils dark adaptation at the telescope. While night mode is active, the preview page should be drawn in the red-on-black night scheme, with no green or blue light. By day it should stay as it is now. The printed output itself is not meant to change.

Today the form's print test catches the preview through the `PrintControls::ShowPreview` hook. It waits for the `QPrintPreviewWidget` to report pages, records `pageCount()`, and checks that one page results. Nothing about the colours is checked. Night mode (`SetNightWindows`, from the night palette widget header) probably recolours ordinary windows, but the preview widget renders the sheet on its own white paper, so a white page appears at night. The fix probably belongs in the preview path: either recolour the rendered page or give the preview a night palette while `SetNightWindows(true)` is in force. The printer output should stay untouched, because only the screen matters for dark adaptation. I still need to look at how the night palette is applied and whether the preview widget's page background ignores the palette.

For the test, I grab the preview widget into an RGB32 image and count pixels whose green or blue exceeds 40. The preview runs once with night off and once with it on, and bright must be zero exactly when night is true. A zero count is the night requirement. A nonzero count by day guards against a blank grab passing by accident. Each run still expects one page. Afterwards I switch night mode off again so the rest of the test, starting with the place name on the sheet, runs in day mode.